The zoom, pan, value-cursor and measuring-line entry points are declared and defined alongside the zoom code, but their names carry the graph module's prefix. That misleads anyone looking for where they live and breaks the naming convention. The menu callbacks for zoom, unzoom, cursor and the three measuring lines should keep their current behaviour and sit on names that match the zoom module.

The View menu's zoom and unzoom callbacks call dygrph_dy_zoom_graph and dygrph_dy_unzoom_graph(1). The Select pane's cursor and measure callbacks call dygrph_dy_use_cursor and dygrph_dy_use_measure with 0 for free, 2 for a fixed y (horizontal) and 1 for a fixed x (vertical). Those functions are declared in the zoom header next to DyZoomHooks and implemented in the zoom source. So the prefix is wrong, not the code. I am renaming the whole family to dyzoom_ in the header, in the definitions and in the pan actions. In this file only the menu callbacks need new call names. The unzoom redraw flag and the measure type codes stay the same, and a careless swap of 1 and 2 here would break things without anyone noticing. While I'm there, dygrph_dy_is_zoomed is probably unused, so I drop it, but I should grep for callers first.

Other code may still name the old symbols and has to follow: the zoom window tests, any toolkit action table that registers the pan actions by function, and any other menu files. I don't want alias wrappers, because they would keep the confusion alive. The existing zoom test should pin this down. It covers rectangle zoom, the zero-height refusal, multi-zoom detection, popzoom and the limit texts, all called through the new names, and it should pass unchanged apart from those names.